Reading a settings file is slow. Every lookup reads the whole file again, and most of that time goes to finding where each line ends. That scan should be much faster, and it must still split lines at exactly the same places as it does now.

Today IniLineLength walks byte by byte from `pos` until it meets '\n' or '\r', then looks at what follows. The existing comment explains why it avoids separate searches for each mark: that would be quadratic in a file with only one kind. Since every lookup rereads the file, this loop is the hot path. `find_first_of` is probably no faster than the plain loop. So I want to skip eight bytes at a time. I load a word with `memcpy`, which copes with unaligned data, and use the usual test for any byte below a bound. The bound is 14, because CR is 13 and LF is 10. That test is exact for bounds up to 128.

A hit only means "some small byte is here". It can be a tab or another control byte, not a line end. So on a hit I just stop, and the existing byte loop does the real decision from that word onward. That keeps the result the same even when the word test misfires. The byte loop also handles the tail shorter than eight bytes. Bytes at 0x80 and above never trigger a hit, so lead bytes are fine. The test only asks whether a hit exists, so byte order does not matter. `std::uint64_t` needs `<cstdint>`, which probably comes through an included header, but I should check that.

Tests should put CR, LF and CRLF at every offset inside a word and across word boundaries. They should also cover a last line with no line end, lines shorter than eight bytes, tabs early in a line, and high-bit bytes.